Loading a large conversation is slower than it should be. The message list grows one row at a time, and every finished message is built and then moved into the list, so messages get copied repeatedly. Unbounded loads of a whole conversation should avoid that repeated growth and moving, because Message is a large object.

Right now fetchMessages builds each row with messageFromRow, which returns a Message by value, and then appends it to messages. The list grows step by step, so earlier messages get relocated as capacity runs out, and each new one is moved in as well. With a heavy Message type that moving costs more than the mapping itself. I'll turn the mapper into mapRow, which fills a Message in place, and call it on messages.emplaceBack(). That way each message is built in its final slot. The replies indices still use messages.size() before the emplace, so they stay correct.

To avoid the regrowth, I'll count the chat_message_join rows for the chats and reserve that many up front. The count is only an upper bound, since reactions and messages joined to two of the chats are counted too. I'll clamp it so a bad value can't cause a huge allocation. I'll reserve only when the options give neither from nor to, because a bounded load may be a small slice of a long conversation and over-reserving would waste memory. A test should confirm that results are unchanged for both bounded and unbounded loads, including replies and reactions.